When a FLAC file has an ID3v2 tag in front of its stream, or an APEv2 tag, our own picture reader can still treat it as a simple single-picture file. It then takes out the PICTURE block, even though the media tool may pick a different picture from those tags. The cover we extract should always be the one the tool would extract. Such files should go to the tool instead. Also, writing the extracted picture should leave scratch files that the usual stale-file cleanup recognises, not stray files of another naming scheme.

solePicture decides whether we can take the one picture ourselves or must leave it to the media information tool. For a name ending in .flac it loads the file with TFlacTag. It then needs a native file with exactly one PICTURE block and no picture in the Vorbis comments. Nothing checks what comes before the stream marker. A file that starts with an ID3v2 tag holding an APIC frame passes, and we return the PICTURE block where the tool probably reports the ID3 picture. An APEv2 tag can carry a cover of its own in the same way. The MP3 path already rejects files with an APEv2 tag, so FLAC should follow the same rule.

The cheapest way to catch the ID3 case is to open the file and require its first four bytes to be "fLaC" before parsing anything. Relying on FileKind alone is not enough, because the loader apparently skips a leading ID3 tag and still reports Native. For APEv2 I load a TAPEv2Tag and bail out when the load returns apeOk. This matches how the MP3 branch handles it. Both checks only send more files to the tool, which is always correct, just slower. The comment above solePicture needs updating to list these conditions.

ExtractSolePicture writes through QSaveFile today. If the process is killed mid-write, that leaves a temporary file named in Qt's own scheme, which removeStaleScratchFiles does not know. Switching to WriteScratchFile probably gives the "<name>.<8 hex digits>.ondrel-tmp" names that the cleanup removes. I need to confirm it also commits atomically and reports failure the way the old code did, since a failed write must still return nullopt so the tool retries. For the test, I build a FLAC file by prefixing the ID3v2 tag cut from the JPEG MP3 sample, with its size read from the synchsafe header bytes. The test must pin that this file is not taken by our own reader and that its output still matches the tool's.